The system-services layer is tangled with the forms layer. Services declares a popup-menu service that takes forms::MenuItem. The desktop implementation pulls in forms colours, globals and menus just to convert colours, find the program's folder for sounds, and build popup menus. The system layer should stand on its own, so it can be built and tested without forms and the dependency runs one way.

Today sys::Services carries a PopupMenus pointer whose popup takes forms::MenuItem, so this header forward-declares forms::MenuItem. On the forms side, PopupMenu calls through sys::services().popupMenus. The desktop services code includes Colors.h, Globals.h and Menu.h. It uses them for toQColor/fromQColor in chooseColor, for App().Path() in DesktopSound::play, and for fillPopupMenu and DesktopPopupMenus. So sys and forms depend on each other. My fix is to move the popup-menu abstraction and fillPopupMenu into forms, with its own popupMenus() accessor and a scoped replacement for tests. The PopupMenus class and the popupMenus field leave Services. realServices and the QF_TAKE list in ScopedServices have to drop that entry as well.

Sound still needs the folder that sits beside the executable. I am adding programFolder and setProgramFolder here. programFolder falls back to QCoreApplication::applicationDirPath, and tests can override it, with an empty string restoring the default. chooseColor handles the 0x00BBGGRR packing inline. Tests should pin down three things. The colour round trip keeps the byte order. The folder override takes effect and "" restores the executable's folder. PopupMenu routes through the installed replacement and is restored when that replacement's scope ends.